This test file does not build when the project uses its software extended-precision arithmetic, for example on platforms without an x87 unit. It includes fpu_control.h and touches the x87 control word unconditionally, even though the control-word test already skips itself in that configuration. The notice tests should compile and run in both configurations, and the control-word check should exist only where there is hardware arithmetic.

Right now the file includes fpu_control.h at the top with no condition. It also defines a ControlWord helper that calls _FPU_GETCW and uses fpu_control_t, and the test after it uses _FPU_RC_ZERO. The test OnlyArithmeticFailuresSetTheArithmeticEnvironmentAgain guards itself with a runtime check: if kHardwareExtended is false it calls GTEST_SKIP. A runtime skip does not help the compiler. When the build uses the software arithmetic, the header and those macros are probably unavailable, so the whole file fails to compile. That takes the unrelated notice tests down with it.

I'll gate the include, the helper and that test on the RUNAMIKA_SOFTWARE_EXTENDED build macro. The alternative of keeping the runtime skip and stubbing the x87 pieces would mean inventing fake control-word types, which is worse. With a compile-time guard the skip becomes redundant, so I'll drop it. I'm placing the include after number_text.h because that header probably defines the macro. If the macro is undefined, !RUNAMIKA_SOFTWARE_EXTENDED evaluates true and we fall back to the hardware path, which matches today's behaviour. The test itself stays as it is: it rounds toward zero, triggers an overflow, and expects the working control word to be restored along with the Japanese overflow message. I still need to check that the build system defines the macro consistently for this test target.